When a documented parameter disappears and one new parameter appears elsewhere in the declaration, the comment merge treats it as a rename. The old description and direction move onto an unrelated parameter. Only a new name standing where the old one stood should count as a rename.

Between its positional passes, matchParameters has a catch-all. It collects every documented name that is unknown and every declared name that is missing. If exactly one name is gone, it pairs it with what came. So a comment with a, b, gone, merged against a declaration c, a, b, hands "gone"'s direction and "was here" to c, even though c sits at the front and "gone" stood last. Position is what makes a rename believable, and this rule ignores position entirely.

I am dropping that block rather than adding conditions to it. The passes that remain already cover the believable cases: a new name between two names both sides know, and a new name at the same index. That leaves no position-free rule. The header comment on matchParameters needs rewording to match. The tests should pin down that a name added at the front does not inherit a removed name's text, so "gone" is dropped. They should also check that a name replaced in place does keep the description and direction. Readings and edits that expected a rename or a drop probably need a look too.